The star-fate chart engine reads its settings from a program folder on every chart. It also keeps the birth data on a public field that it rewrites, and it takes the place name as a separate argument. Callers, tests and benchmarks have to fake a folder and mutate engine state. The engine should instead be given its settings up front and take one complete, self-contained birth input per chart. The natal-chart benchmark must keep working under that interface with default settings.

Today the benchmark builds CZxChina with a canvas and a nonexistent program directory so that settings come out empty. It sets name, longitude and latitude on engine.input, and each iteration writes year, month, day and hour into that field. It then calls MakeChart with the place string "北京-北京". That works only because MakeChart rereads settings from programDir_ each time and then writes the settled leap flag and coordinates back into input. The engine is now being reshaped so that the constructor takes ChartSettings and a ChartContext, and MakeChart takes a const ChartInput. The place moves into the input, and ComputeStarChart returns an outcome rather than filling out-parameters. The benchmark has to follow that.

So I construct the engine with the canvas and default settings and context ({}, {}). That keeps the "default settings" meaning without relying on a missing folder. I keep a local ChartInput carrying the name, the place, 116.4/39.9, and the date fields that vary per iteration. I pass it to MakeChart. Because MakeChart no longer mutates the input, every iteration starts from exactly what the loop sets, so there is no drift from a carried-over leap flag. The canvas reset and the DoNotOptimize wrapper stay as they are. The comment should say default settings now. The benchmark's only check is that it compiles and still measures moment, positions, rules and drawing together.